Restoring withheld ancestor-package edges builds its own string-keyed hash map from module name to file path and looks up every suppressed edge by name. This hashes and copies strings even though the module index can now give each module name a dense id. The step should look up files by module id instead, with the same choices about which file defines a name.

Right now `module_paths_of` fills a robin_map of owned `std::string` names to owned paths, using `insert_or_assign` so the last file wins. `restore_self_ancestor_init_edges` then calls `find` up to twice per suppressed edge. The suppressed records probably carry module ids now, since the candidate loop indexes `module_paths` directly with `edge.from` and `edge.to`, so a name-keyed map no longer fits. Since `ModuleIndex` hands out dense ids and `id_count()`, a plain vector of `string_view` indexed by id replaces the map. Each entry views a path owned by the discovery result, with no copies and no hashing per edge. That means the discovery result has to outlive the vector. Graph building already moves to id-indexed vectors (`file_of`), so this follows the same pattern.

An empty view stands for "no file", which covers the empty module name and ids that no file defines. Empty module names are skipped, so `find` is never called on them. The header swaps the robin_map and hash includes for `resolver/index.h` and `<string_view>`, and callers have to pass the index. A test should check that the last file still wins for duplicate names, that an edge whose endpoint has no file is skipped, and that an edge whose two ends map to the same path is skipped.